The program-start tests have fallen behind the platform seams. A message can now carry a description alongside its text, and the platform now includes file dialogs. Because of this, the test that stops the event loop when a box appears may never see the box, and building a platform for these tests no longer matches what the program needs. The tests should build the full platform again. They should keep catching every box before the window opens. They should also check the box's caption: a newer starter's announcement is the program's own message, and a failed update is an error report.

In these tests, QuittingBoxes overrides `show`. Each time it runs, it records whether any top-level window is already visible, then starts a 20 ms timer that quits the application, and finally hands the call to FakeMessageBoxes. The shared fake now has a second entry point, `showWithDescription`, and its `show` just forwards there with an empty description. Every box, whichever way it is raised, goes through `showWithDescription` and ends up in `shown` with its description.

That is a problem for QuittingBoxes. If it keeps overriding only `show`, any code that calls `showWithDescription` directly skips the override. No timer starts, `runProgram` never returns, and `windowShown` stays empty. Overriding `showWithDescription` instead fixes this in one place. The base `show` routes through the virtual call, so a single override sees both entry points. Overriding both would be redundant and would risk counting one box twice. The override passes the description unchanged to the base, so the base still records it.

Platform now takes a FileDialogs as its fourth member. I will add a FakeFileDialogs next to FakeShell and FakeMessageBoxes in each test that builds a Platform directly: `installedProgramWorksInTheUsersFolder`, `newerStarterIsAnnouncedBeforeTheWindow` and `failedStartIsReportedOnceInEitherLayout`. The `announce` calls with a quiet box set need it too. None of these tests expects a file dialog, and FakeFileDialogs returns an empty string when it has no answers, which is what a cancel looks like. If something asked unexpectedly, the outcome would be harmless.

The announcement test already checks the box's text prefix, its style (Error when the merge fails, Plain otherwise), that no window was visible when the box appeared, and whether the starter table changed. What it does not check is the caption. I want the test to fix the distinction in place. A successful announcement comes from the program and carries the caption "Kestrove Online Newspaper". A failure is an error report and carries "kestrove-news". I will compare the caption against one or the other depending on `fails`, and add a brief comment explaining the difference. Style and caption then support each other, and a regression that sends the announcement through the error path would fail on both.

The quiet cases stay as they are. An empty outcome and an outcome that merged without changes must still show no box, so `quiet.shown` stays empty. `failedStartIsReportedOnceInEitherLayout` still expects exactly one box, exit code 1, and the "cannot start" heading. The only change there is how the platform is built. I should run the whole suite to confirm that each platform built directly compiles against the new constructor, and that the shared TestPlatform, which now holds its own file dialogs, agrees with these.